Every window model exposes its event handlers, the `_Click`, `_MouseDown`, `_Change` and `Form_Unload` methods, as public members. A driver or test can call them directly, even when the control behind them is hidden or disabled, so it exercises paths a user could never reach. Handlers should be callable only through the window's control dispatch, which checks that the control is reachable. The helpers other code legitimately uses should stay public.

Separately, when start-up falls back to the default record, nobody can tell afterwards whether the parameter file could not be read or held a value the window refused. The refusal's reason is also lost. Both should be observable.

Today `MainWindowModel` declares nearly everything public: the computation helpers such as `Graf`, `Fft`, `Harmlog`, `ClearMarks` and `RelatPrint`, and also every control handler. The other models (`InverseWindowModel`, `ReportWindowModel`, `BitmapWindowModel`, `OpeningParamsModel`, `RawFileModel`) do the same with their handlers. Nothing forces a caller through `Fire`, so a test can press a button that is disabled in the current view and get behaviour no user can produce.

I'll make the handlers private in each model and give each a static `Table()` that returns its `ControlTable`. Because `Table()` is a static member, it can legally take pointers to the private handlers, so the table becomes the one place besides the class itself that names them. I reorganise the public/private sections rather than reorder the whole header. That keeps each handler next to the helper it belongs to, which means some sections alternate between `public:` and `private:`. `Form_Load` and `Form_Activate` stay public because the driver runs the life cycle directly. Helpers called from other models, such as `TakeRawSamples` and `inverse`, stay public too. The definitions of each `Table()` in the source files still need writing, and any driver or test that calls a handler directly has to move to `Fire`.

The start-up sequence has a second problem. `Refuse` throws `StartupFailure` while `inStartup_` is set, and `StartupPass` catches it and returns false. The message is thrown away, and "could not read the file" looks the same as "a value was refused". The exception also unwinds out of whatever handler or helper was running, for example `Option8_Click` or `Graf`, partway through. Once handlers are reached through a dispatch table, I don't want exceptions crossing that boundary either. The simplest alternative would be to catch the exception and store `what()`. That keeps the mid-handler unwinding, so I'm not doing it.

Instead, `Refuse` records the message in an optional `startupRefusal_` during start-up, and only if nothing is recorded yet, so the first refusal wins. `StartupPass` resets that member at the start of the pass. It checks the member after each step that can refuse: `Option8_Click`, `Harmlog`, `Graf(0)` and `Fft`. It returns a `StartupResult` whose outcome is `used`, `unreadable` or `refused`, with the refusal text. `Form_Load` keeps the first pass's result in `firstPass_`, exposed through `FirstStartupPass()`. The retry after the default record is written decides only whether the program continues; it doesn't overwrite `firstPass_`. The header will need `<optional>` and `<string>` available.

Some edge cases need care. When `LoadOpeningParameters` fails, the outcome is `unreadable` with an empty refusal string. If `Graf(0)` returns false without calling `Refuse`, the pass still reports `refused`, just with an empty reason. A step after a refusal no longer gets cut off mid-way: it runs to the end of its own code, and the pass stops at the next check. That is acceptable because the default record replaces everything on the retry anyway. The reset at the top of each pass keeps the first pass's refusal from leaking into the second.

Tests should check the following. A valid file gives `used` and shows no message box. A file that cannot be read gives `unreadable`. A file with a value the window rejects gives `refused` with that first message, and no message box appears during start-up. After start-up, `Refuse` shows its message box as before. For dispatch, a test should show that firing a disabled or hidden control through `Fire` is rejected, and that the handlers can no longer be called directly, which the compiler will enforce.